When a blob test fails on byte content, the failure message gives no readable picture of the bytes involved, so it is hard to see which bytes differ. Test helpers should offer a compact hex rendering of a byte vector for use in failure messages.

The test helper header already converts between blobs and plain byte vectors; for example, blob_of builds a blob from a bytes vector and writes its content with write_bytes. Nothing in it formats bytes for humans, so an assertion that compares byte vectors likely prints something unhelpful or nothing at all. I want a small inline function in the same vemi::test namespace that turns bytes into a string such as "34 12 ", using two upper-case hex digits followed by a space for each byte. That keeps it simple to concatenate and easy to read in a message.

I'll use snprintf into a small char buffer, which needs cstdio. An ostream with hex manipulators is the alternative, but that means fiddling with stream flags and width for each byte. Four bytes of buffer cover two digits, a space and the terminator. The string header is needed as well. An empty vector gives an empty string, and the trailing space is fine. A test should check that a vector like {0x34, 0x12} renders as exactly "34 12 ".